The travel order (kiküldetési rendelvény) can only be printed or saved to PDF for the whole month, with a page per day plus the monthly summary. A single day's order is often all that is needed, so users should be able to print one chosen day alone, from the CLI with `--nap`. A day with no trip should be refused.

Today paintPrintout and printToPdf take only the printout kind and season, and layoutPrintout lays out every day of computeTravelOrder. I want a trailing onlyDay argument, defaulting to 0 for "every day", so existing callers keep compiling. printToPdf passes it to paintPrintout, which passes it to layoutPrintout, which passes it to layoutTravelOrder. That function and suggestedPdfName probably need the same parameter so a one-day file is named after its day. The header comment should say what onlyDay means.

A day with no trip must fail before painter.begin runs. If it failed later, the device would already have started a blank page. So paintPrintout checks travelOrderHasDay first and returns noTripOnDayMessage. layoutPrintout repeats the check for canvases that do not go through paintPrintout. The CLI checks the range against daysInMonth and lists the chosen day's faults. Tests should pin down three things: onlyDay 0 prints exactly as before; a day without a trip fails and writes no file; and a valid day prints that day without the summary.